Settings are read from and saved back to Setup.ini in the program's own folder. When the program is installed system-wide, that folder usually cannot be written by ordinary users, and every account on the machine shares the same settings. Each user should have their own settings file. It should live under $XDG_CONFIG_HOME when that is set to an absolute path, otherwise under ~/.config, in a rational-hydrograph folder. The file shipped in the program folder should stay untouched and act only as the default. Start-up should still fail cleanly when neither file can be used.

Today the settings are read from InstallDir plus SetupFileName, which the tests call kSetup, and WriteSettings saves to that same file. Init has no idea of a per-user location. So a packaged install either cannot save at all, or its saves change the defaults for every account. The need is a second, per-user location that takes precedence and also receives every save. The shipped file stays read-only and serves as the fallback.

I'll add a UserSettingsDir field to Init and have the program fill it in before start-up. InitializeState has to leave it alone. The folder is worked out by a pure function that takes the XDG_CONFIG_HOME and HOME values as arguments, not by reading the environment inside the settings code. That keeps it testable without changing the process environment. It follows the XDG rules. An unset, empty or relative XDG_CONFIG_HOME is ignored and HOME/.config is used instead. A trailing separator on HOME must not produce a doubled slash. With no HOME at all the result is "", and "" means there is no user folder, so the program folder's file is read and written as before.

ReadSettings should try the user's file first and fall back to the shipped default when the user file is missing. It should also fall back when the user file is not sound, for example a stray one-line "[a]" file, because a broken user file should not block start-up when a good default exists. Only when both fail should it throw FileFault, which the existing start-up test already relies on to stop before any screen appears. WriteSettings must create the user's folder if it is missing, since on first run nothing under the config home exists yet. main needs to set the field from getenv. Other callers of the read and write functions probably need a look to confirm that "" keeps the old behaviour.

The tests should pin down the folder rules with a small table: an absolute XDG path, unset, empty and relative XDG values, HOME with a trailing slash, and no HOME. The read and write test should use a real temporary directory so folder creation can be checked. It should cover four cases: a user file wins; a missing user file falls back; an unsound one-line user file falls back; both missing throws. After a write it should check that the user file holds exactly what was read, and that the shipped file is unchanged.